After the window closes, the program can linger for minutes before it really exits. The engine's shut-down may sit waiting on system name lookups that cannot be cancelled. Closing should end the process promptly, with a bounded wait and exit code 0.

Right now RunProgram shows the window, runs RunMessageLoop until no window is left, and then returns 0. Everything that happens after that return, such as the engine tearing itself down, is open-ended. The engine's shut-down can block on name lookups in the system resolver, and nothing can cancel those, so the process may stay alive for minutes after the user believes it has closed.

I can't make the lookups cancellable, so I'll put a cap on the time instead. Once the message loop returns, the window is gone, the engine has been told to quit, and the filter is saved. I'll start a detached timer thread that calls std::_Exit(0) when the limit runs out. I use _Exit so that exit code 0 holds no matter what is still running. A normal return that finishes in time still ends the process first.

I choose three seconds for the limit. That is long enough for an ordinary shut-down to complete, and short enough that the user never notices a hang.

The helper belongs in the program module, next to RunMessageLoop, with a comment in the header explaining why it exists. It has to be called only after the loop ends, and never from the EndProgram path.

A test should check two things. First, that a close blocked on a lookup still exits within about the limit, with exit code 0. Second, that a quick close is not delayed.